When a start registers something new, the launcher tells the shell from a separate thread as soon as the runtime library has loaded. Loading the shell's library takes the loader's lock, and looking up the runtime's KolMainW entry waits on that same lock. So the step the notification thread was meant to stay out of the way of is still held up. The shell should be told only once the entry has been found. A missing DLL or entry must still report its error and return -1, and the launcher must still wait for the notification before it ends.

Today RunRuntimeLibrary loads the runtime through LoadRuntimeLibrary and then, if tellShell is set, calls StartTellingShell straight away. Only after that does CallRuntimeLibrary resolve KolMainW with GetProcAddressW. That same function also reports a null library or a missing export with a message box and -1, and otherwise calls CallKolMain. The notification thread loads the shell's library, which holds the loader's lock, and the export lookup needs that lock too. So the lookup can stall behind the thread that was started to avoid holding up the start, and the comment on StartTellingShell promises more than the code delivers.

I will split the lookup out of CallRuntimeLibrary into a FindKolMain that takes the library. It shows the same two messages and returns the entry, or null when it can't. CallRuntimeLibrary then takes the resolved KolMainProc alongside the library, and it keeps the call plus the existing clean-up of sockets and library. RunRuntimeLibrary finds the entry first, then starts the notification thread, then calls through only when the entry is non-null and uses -1 otherwise. I could instead pass tellShell into CallRuntimeLibrary and start the thread between lookup and call. But that mixes the registration concern into the function that runs the runtime, and it would put the wait for the thread in two places. Keeping the ordering in RunRuntimeLibrary, with a comment on why, is clearer. The StartTellingShell comment needs updating to say the thread starts once the entry is found.

Failure paths need care. When the DLL is missing, FindKolMain returns null before any lookup. When the export is missing, the message box appears before the thread starts. In both cases the shell is still told if tellShell is set, the result is -1, and the existing WaitForSingleObject still runs before the launcher ends. So a registration that wrote something is never left unannounced, even on a failed start.

The test on the shell notification should now check order against the export lookup and not the load. When a runtime is present, SHChangeNotify must come after GetProcAddressW in the call log. When none is present, there is no lookup, so it must come after LoadLibraryW. The test name and its case field should say "entry found" rather than "loaded". The counts of notifications and runtime calls stay as they are.